The message-sink assertions in the tests check the recorded message count and then compare text, caption and flags one field at a time. Some tests skip flags, and some stop at the first mismatch with little context. Each recorded message should be checked as a whole, so that a missing or extra message, or a wrong field, fails clearly with the full value shown.

In the SmallObj test, the first faulty field's message is checked in pieces. ASSERT_EQ on sink.messages.size() comes first, then separate EXPECT_EQs on text, caption and flags of messages[0]. In the wave-reference test the flags are not checked at all. Field-by-field checks are verbose, and they can leave parts unchecked without anyone noticing. I want to compare the whole sink.messages vector with an expected std::vector<RecordedMessage> holding the text "In Gain: This unit does not exist, use: '%' or no unit.", the caption "Input Error" and the flags kMbOk | kMbIconInformation. One comparison then pins the count, the order and every field together.

This needs equality on RecordedMessage, and probably a printer so gtest can show it. I still need to check that the struct provides these. The brace-initialized vector must be wrapped in parentheses inside EXPECT_EQ. Where a test only cares about one entry, as in the sinus test, comparing that single element as a whole RecordedMessage is enough. The count check on the later Count field and the GetValue check stay as they are.